Each program on the shared frame has to bring its own result report, and a program that wants a different end of job must replace the frame's whole end-of-job handling. Quarnel does this today and copies the close rule to get it. The frame should give a default report, and programs should be able to change only how the end state looks and how the usage case is handled, while keeping the frame's close rule.

Today the profile's `userMessage` hook receives the `TfrmMain` and stands in for all of `WMUser`: running the job, the usage check, the bar countdown, the wait, and the close rule. Quarnel's `EndOfJob` uses it, so it probably repeats the close logic. A null `report` means nothing is reported, so Dovremik keeps its own `ReportResult`. I want to replace the hook with narrower ones. `showEndState(bool success)` draws only the end state, with the progress bar as the default. `usageResult` and `usageKeepsSize` let a program use its own usage code (Quarnel uses -1) and keep the form's size. `WMUser` then always runs, so the wait and the `JobStatus == 0 || ErrorExit()` close rule stay in one place. The `TfrmMain` forward declaration goes away.

On the report side, `ReportJobError` falls back to a new `ReportResultDefault` when the profile gives no report. It still returns early when no program is running. Dovremik's `ReportResult` moves into the frame, and every profile has to fill in the new fields. The Quarnel test should call `form.WMUser()` and check `jobEnded` and whether the form closes. Usage with the -1 result has to leave the height unchanged.